The login controller tests rely on fixed 300 ms sleeps to guess that a slowed token request has reached the sandbox's account service. That makes them both slow and flaky. The sandbox should report how many requests actually reached a service, so tests can wait for that instead.

Today the sandbox keeps per-service counts such as "rank" and "login", and its control paths like /sandbox/counts are reachable. But nothing tells a test that a request has arrived at a service while a delay is holding up its reply. The closing test therefore sleeps with QTest::qWait(300) and hopes the token request is in flight. I want an "arrived" counter that goes up when a request reaches any service, before any delay runs. With it, the closing test can wait until Count("arrived") >= 1 rather than sleep.

In the sandbox life test for delays, I pin down that control paths are left out of "arrived". After one rank request and a GET of /sandbox/counts, Count("arrived") must be exactly 1. Otherwise polling the counts would inflate the number it reports. I also note that "arrived" in the comment above the test. The counting itself goes in the sandbox server, which I still need to check against where the delay is applied.